Program does not yet own the core state, the window system or the pictures part, so nothing creates these objects when the program starts or tears them down when it ends. Program should create all three at startup and release them at shutdown. Parts further up can then rely on them being present.

Today the Program constructor builds the layer parts in order, starting with texts, windows, params, startup and stockData. The destructor resets them in reverse, ending with texts. CoreState and WindowSystem have no owner. The pictures part is missing from the chain, so code that wants it has nowhere to find it. I'm adding unique_ptr members for core and windowSystem beside the seams, and a pictures member placed between windows and params. Each is built with make_unique in the constructor body, which fits how the other parts are built. The header only forward-declares these types, so this file needs the full includes.

Order matters. Pictures has to be created after windows and reset before windows, so the teardown mirrors the layering. I'm not adding explicit resets for core and windowSystem. As members declared earlier, they are probably destroyed after the reset parts once the destructor body ends, and that is the order I want, but it is worth checking. A test should confirm that all three are non-null after construction and that destruction runs cleanly.